The XML reader's header still uses the old Delphi-style type names (TFortRec, TKSPECInfoNo, TMeshPage) and includes core/FortRecords.h. It should use the descriptive names the rest of the code base is moving to, so that readers don't have to translate between two vocabularies for the same records.

This header declares the page readers: ReadSchedulePage clears a page and reads a B2aPage into it, ReadClassifiedSchedulePage reads and then classifies row by row, and ReadMeshPage reads a stored mesh. Their signatures name TFortRec, TKSPECInfoNo and TMeshPage, and the header includes core/FortRecords.h. Elsewhere the same types are being renamed. The classifier header now declares RowClassifier and takes SchedulePage and ScheduleRow from core/ScheduleRecords.h. The saving code uses PageHandler, MeshPageHandler, XmlTextWriter and MeshPage. So the old names here would no longer resolve.

I am keeping this to a rename. Leaving aliases for the old names would keep the two vocabularies alive, which is exactly what the rename is meant to end. The include switches to core/ScheduleRecords.h. MeshPage probably comes through document/MeshPageHandler.h, but that needs a check. The implementation file's definitions must match these signatures exactly, and any other caller still spelling the old names needs a look. No behaviour changes, so the existing reader tests building and passing is the thing to confirm.